The app's start-up steps are scattered. Putting Qt's own dialogs and formats into Chinese happens lazily inside the window's show(), and show() also kicks off the start-up task. The steps and their order should be read in one place, main's start sequence. The window class should only load and show the window.

Today QuorvelApp::show() does two things besides showing the window. On its first call, a static lambda creates a QtTexts parented to the application and calls QuorvelApp::useChinese. That sets the default QLocale to Simplified Chinese with grouping off, then loads and installs Qt's "qt_" catalogue. If that fails, it logs through lcPlatform and deletes the translator. After the window appears, show() also starts startUp. Neither step belongs to the window. I want main to own the order of the start and explain why each step sits where it does. So I move useChinese onto QtTexts as a static, keeping the body and comment. QtTexts is the layer that already owns Qt's texts, which is why it goes there and not into main itself.

main then builds the translator, calls QtTexts::useChinese, and handles a false result with the same debug line. It also starts startUp after show(). The includes for QCoreApplication, QLibraryInfo and QLocale go into the QtTexts source. The QtTexts forward declaration and the PlatformLogging include leave QuorvelApp. A test should pin down that after useChinese the default locale is Chinese/China, whether or not the .qm file loads, and that digits are not grouped.